The case table in the GroupOrder test for the presorted check on threads uses a full line for even its shortest cases. The file should be one line shorter, with the same cases in the same order, and the test should check exactly what it checks today.

Today the `cases` array in PresortedCheckOnThreadsFindsWhatOneThreadFinds puts each of its four aggregate initializers on its own line. The first two, "grouped" with back 0 and an empty expectation, and "a key back in the second half" with back 50000, are short enough to share one line and still fit the width the file already uses. Other test tables are getting the same tightening, and one of them gains a case about the open-file limit, so this is probably part of keeping the test sources compact. I only join these two. The other two cases, "where the halves meet" and "in the last row", are long, and joining them would make a line that is too wide.

This is a layout change only. The initializers, their order, and the expected messages stay as they are. So do `kRows` at 70000 and the comment about the halves meeting at row 35000. Because of that, the loop over `cases` and its traces behave exactly as before. No new assertion is needed. The test should still pass unchanged for all four cases, and that is the whole check.